The tutorial test for the level vav_00 stops short of the end. Its synthetic recording takes the player through the stages up to the build menu and then stops. The test expects objectives 1 to 17 and an outcome of 0, so the build menu, research and the lesson's win are never exercised. The test should play the whole lesson. It should click where the build menu actually draws its tab and its first slot, wait out the research, and see every stage pass and the lesson end won. The game's own recording, replayed, should still do the same at the same ticks.

Right now the test writes a recording and runs the headless game with "--dt 0.05" for 2600 ticks. It expects objectives 1 to 17 in order and an outcome of 0. The comment says the tutorial is never lost and that the build menu is the stage reached. The recording's timings are tied to that 0.05 step. Key holds for 0.05, Click presses 0.05 after the move and releases at 0.1, and Frame steps its drag in 0.05 increments. Frame also gives each drag move a DELTA of 0.16.

To finish the lesson, the run has to get through the build stage and then research, and research waits minutes of game time. At 0.05 a tick that is a very long headless run. So I'll make the frame step a parameter of RunGame and run the lesson at 0.25, five ticks a frame, for 24000 ticks. The no-input test keeps 0.05 and 2000 ticks, so its check on "tick 2000" still holds. The other way, keeping 0.05 and raising the tick count, works in principle but costs far more frames and renders for nothing.

With a coarser step, every recorded action must span whole frames, or presses and releases land in the same frame. I'll define one frame constant and express Key, Click and Frame in multiples of it. Click gets a frame for the pointer to arrive, then goes down, then up a frame later. The Key hold parameter goes away. The drag moves in Frame should carry zero delta, because mouse motion would turn the camera. At 0.05 each move's shift was small. At five ticks a frame the same delta probably swings the view enough to break the framing. The early action times get respaced so each action still comes after its stage has begun under the new step. The quick save and load move to 101 and 105.

For the build menu I must click where the HUD really draws the slot and the tab. Rather than hard-code screen coordinates, I'll read the "ObjectPosition NAME {x y z}" line from the scene files under data/brandelkorum/interface. Those are Slot0 in build_grid.scene and Tab0 in build_tabs.scene. I map them through the HUD's 8-by-6 field seen from (0,0,-3) at zoom 1, so u = 0.5 + x/8 and v = 0.5 − y/6. If a name is missing, the test should record a failure and fall back to the screen centre, not crash. This keeps the test honest if the layout moves. The build click goes at 120. The research tab is clicked at 123, and its first invention, in that same slot, at 124. After that nothing is needed until the instructor's last word.

This depends on game-side behaviour I'm fixing with it. The pointer must count as in the scene from the first camera update, so HUD elements take it from the first move with no drag before. Also, picks against scaled HUD buttons and along shared triangle edges must not miss. Those get their own unit tests. This end-to-end test only confirms that the whole chain works from a recording.

The assertions become objectives 1 through 18 in order and Outcome 1, both printing played.out on failure to make diagnosis easier. The replay of a.rec runs at the same step and tick count and must match played.lines exactly. That pins down that the coarser step, the new clicks and the long research wait are all deterministic.